A true first start should create a database with every table the program uses, including those for payment terms, instalments, due dates and bank presentations. The first-start test should check for the full set of tables. If it checks an older list, a first start that leaves the payment tables out goes unnoticed.

The DataSafety test ANewDatabaseOnlyOnATrueFirstStart reads the names of all non-sqlite tables from sqlite_master, joined in name order, and compares them to a fixed string. That string still stops at the invoicing, e-invoice, DDT and stock tables. The schema now also builds the payment tables: AziendaBanca, ClientiPagamento, CondizioniPagamento, FatturePagamento, PresentazioniRiba, RateCondizioni and Scadenze. A fresh database therefore has more tables than the test expects, and the expected list no longer matches.

I update the expected string to the full set in the same alphabetical order as the query's ORDER BY name. The string must list each name exactly once and keep the single spaces between names. Checking for an exact match is stricter than checking each table exists, which is what I want: a table that is missing or an extra one should fail here. The seeding of the shipped terms, and whether it repeats on reopen, is covered by the schema-history test, so this test only needs to pin the names.